The AVX2 routine that skips the equal ASCII prefix of two byte strings turns a 32-byte block of folded stop marks into the position of the first mismatching or non-ASCII byte. That conversion (compare against zero, take the movemask, invert, count trailing zeros) is written out twice: once for the head block and once inside the main loop. The duplication is easy to let drift apart. I want that step written in a single place, with identical results at both sites and no extra cost in the hot path.

Right now skip_equal_ascii_avx2 calls fold_stops on a pair of 32-byte loads. It compares the result with zero and takes _mm256_movemask_epi8. Then it inverts the mask into a uint32_t called bad, and if bad is nonzero it returns __builtin_ctz(bad), plus done inside the loop. The head block before the alignment step and the full-lane branch of the loop (room >= 32) both contain this same three-line sequence. A later change to the test in one copy could easily miss the other.

I'll move the sequence into a small always_inline helper, first_stop, with target("avx2"), next to fold_stops. It returns the index of the first marked byte, or 32 when no lane is marked. The return type is long, which fits the long offsets in done and limit. Each call site then checks first < 32. I chose the 32 sentinel over returning the raw mask so that callers don't keep their own ctz. __builtin_ctz is undefined for zero, and the helper already guards that case by checking bad != 0 first. Because the helper is always_inline and carries the avx2 target, the generated code should match what is there now. It can't be a plain inline function, because it would fail to compile or inline into the avx2-targeted caller without the target attribute.

The half-lane path near a page end probably does its own 16-byte mask, so that path needs a look before deciding whether it can share the helper. Tests should pin down the boundary results: a stop at index 0, a stop at index 31, and no stop at all. They should cover both the head block (limit >= 64) and loop iterations, and check that the returned offsets are unchanged.